The comment panel's tests have grown into a long list of near-duplicate cases. Each one rebuilds the same panel by hand. Many exercise things the main window's comment panel probably never does: glyphs, cycling, hiding child widgets, resizing, a start handler that throws, swapping the text mid-scroll. Two timer tests sleep for fixed spans, so they are slow and can be flaky. The tests should be cut back to what this panel is actually used for: its layout, how each step scrolls, where it ends, and its own timer, including destruction while active. The result should be shorter, faster and deterministic.

Right now every test declares its own TSecretPanel and calls MakeCommentPanel. That helper sets the 171 by 82 geometry, black ground, white text, a 12-pixel MS Sans Serif font and the ten comment lines held in the CommentLines list. Several tests also repeat the same loop of ScrollStep calls. The file header says it covers the main window's comment panel, yet about half the cases test general TSecretPanel features. These include one-line and empty text, SetCycled, hiding and restoring child QLabels, a throwing start callback, resizing after ShowAndWait, and SetGlyph with both glyph layouts. The step test also tacks on a SetLines check. I want the file to cover only the comment panel's own behaviour. The header will then read layout, scroll steps, its end and its timer, with children dropped.

I'll turn the shared setup into a gtest fixture named SecretPanel. It builds the panel in its constructor and passes the lines inline, so the separate list and helper go away. The fixture gets two small helpers: Steps(count), which repeats ScrollStep, and BrightText(), which counts bright pixels of the grabbed panel inside TextRect. A fixture suits this better than keeping the free helper, because every remaining case starts from the same panel and the helper calls are pure noise. The tests become TEST_F cases with the same names, except the step test loses "and a line change shows at once", since that check is going.

The layout test keeps its checks. The panel starts inactive with a 30 ms interval. The text rectangle is (7,4)-(166,77) inclusive. After 3·LineHeight+5 steps the text shows inside it. The bevel corners are Light at (0,0) and Dark at (170,81). I no longer need a separate copy for the outside check. I can check the corner pixels first, then blank the text area of the same image in place, and require zero bright pixels in (1,1,169,80). The order doesn't matter for the corners, since the blanked region (x 7–166, y 4–77) doesn't touch them. The end test keeps its exact bounds. After 9·h steps the panel is still active, with ScrollPos equal to 9·h and a blank text area, because the last line is a blank. One more step stops it, resets it to 0, and fires the stop callback.

The two timer tests are where the slowness and flakiness come from. One polls with a QElapsedTimer loop and qWait(5). The other enters a scope, waits a fixed 20 ms with qWait, and relies on the destructor. I'll merge them into one plain TEST in a separate SecretPanelTimer suite, with the panel held in a unique_ptr so I choose when it dies. The panel only needs a size, set with resize, plus three lines and an interval of 1. QTest::qWaitFor, capped at 30000 ms, waits until it goes inactive. Then the stop count must be 1. I reactivate it and reset the pointer straight away, and the count must be 2.

That second half now checks destruction without sleeping. The panel is certainly active when destroyed, so the stop must come from teardown and not from the timer having finished first. Counting stops, instead of using a bool, also shows that the natural end fires exactly once. It also confirms the second stop is new.

The tests to pin down are therefore these. The text rectangle's bounds, with nothing drawn outside it except ground and bevel. A one-pixel upward shift per step, compared row against row inside the text rectangle. The exact step count at which the comment ends, and its restart on reactivation. The timer reaching the end by itself. Destruction of an active panel firing the stop handler. Nothing else in the panel changes; only the tests shrink.